The comments around the head estimate and the refusal text are in the wrong places. The note on the planner's refusal and re-encoding sits above the head-estimate function, and the refusal function carries only a terse fragment. Each comment should describe the function it sits on, so a reader of either gets the right explanation. The code style for single-statement ifs should also be consistent.

Right now `with_head_estimate` has two comment blocks stacked above it. The first, about the planner's refusal and cutting inside a picture group when frames up to the next keyframe are re-encoded, really belongs to `refusal_text`. The second, about head sizes, is the one that describes `with_head_estimate`. Above `refusal_text` there is only a two-line note that a refusal without `reencode` says re-encoding the heads would meet the caps where a cut-anywhere plan does. It is accurate but cut off from its context. I'll move the refusal paragraph down and merge it with that note into one comment on `refusal_text`. That comment keeps the point that sound is never re-encoded, so an audio packet over a cap stays a refusal. Rewriting rather than just moving keeps one explanation instead of two overlapping ones.

While I'm in `with_head_estimate`, I'll brace the single-statement `if (packet.sync)` to match the braced style elsewhere. Behaviour does not change: the maximum over sync packets of track 0 and `head_scale = 2` stay as they are. No test should change. Existing tests of the refusal wording and head estimate should still pass as they are.